The connect flow (Startup) takes the whole shared SessionState only to set and read one "connecting" flag. This ties the startup screen to every other feature's session fields and leaves each of them free to touch the rest. Startup should own whether Connect was pressed and let others ask for it, so the shared grab-bag can be broken up.

Today Startup holds a SessionState reference. onConnect sets m_session.connecting to true. onRestored returns early unless that flag is set, and otherwise brings the main window forward and minimises the connect view. Nothing else in Startup touches the session. The same break-up is under way elsewhere: Logoff and ContactPass move to a LogonState, and Messaging moves to a MessagingState plus a Selection. I could have carved out a small "startup state" struct and passed it in. But the flag is written only by Startup, so it is simpler for Startup to keep it as a private bool that starts false, with a const connecting() getter for anyone who needs to ask.

The constructor loses its session parameter, and the header drops its SessionState include. Every construction site has to change, including the connect-dialog widget tests, which now build Startup without a session. Any code that read session.connecting probably needs to use startup.connecting() instead, and I still need to check for such readers. A test should show two things: restoring the dialog before Connect is pressed does not bring the main window forward, and after Connect it does and connecting() reports true.